The leading-number reader accepts hex and octal literals such as "&H1F" and "&O17", but its behaviour at their edges is not pinned down. An octal literal should stop at the first non-octal digit. Blanks inside the prefix should be skipped, as they are after a sign. A prefix with no digits should read as 0.

The case table for `model::leadingNumber` already covers "&H1F" as 31, "&hff x" as 255, "&O17" as 15, "&o9" as 0, a bare "&" as 0 and an unknown radix "&X1" as 0. The test name promises that blanks are ignored, and "- 4" reading as -4 shows blanks are skipped after a sign. Nothing yet says what happens with blanks between "&", the radix letter and the digits. Nothing says whether octal digits stop at an invalid digit or the whole read fails. I need to check how the radix branch scans before I rely on it, and probably adjust it to skip blanks the same way the sign path does.

I want the "- 4" blank handling to extend to "& H 10", so it reads 16. I could reject the literal instead, but that would make the radix path the one place where blanks matter. "&O19" should read the leading octal run and give 1. That matches how "&hff x" stops at the first non-digit. "&Hx", a prefix with no valid digits, gives 0, which matches "&o9". These three cases go into the existing table so the loop's message names the failing input.